The amount shown on a selected employee's row in the bulk tallet page's employee list can only be checked by painting the row. Whether it appears, and what it reads, depends on the "can_view_total_amount_in_payroll" permission. I want that text available on its own: blank for users without the permission, otherwise the formatted hourly wage in the entry currency. That way it can be tested without a painter.

Today TalletEmployeeDelegate::paint checks UserPermission::hasPermission("can_view_total_amount_in_payroll") inline. Inside that branch it builds the amount by formatting state.calculateHourlyWage(*employee) to two decimals and passing it through Formating().currency with state.entryCurrency(). Because the permission gate and the formatting both sit inside paint, a test would have to render a row to see what a user gets. I'll move both into a static helper beside chipTexts, which already follows that pattern. The helper takes the DesktopWriteTalletState and the EmployeeModel and returns an empty QString when the permission is missing.

paint then draws the bold amount only when that string is non-empty, so the check icon, the right-edge arithmetic and the drawing stay as they are. An empty result is the only way to signal "no permission". A formatted currency string should never be empty, though that depends on Formating and probably deserves a look. The header needs forward declarations for DesktopWriteTalletState and EmployeeModel, plus a comment on the static. Tests should pin an empty result without the permission, and the exact currency string with two decimals when the permission is granted.